When a dictionary file is damaged, opening it should not leave the learner unsure what happened. The app should show an error box that names the file, keep the dictionary that was already open, and never write over the broken file, even after switching dictionaries later. The same goes for closing the window: if the dictionary or its status file cannot be saved, the user should get an error box that names the file, with a way to cancel and stay in the window so no learned progress is lost without warning. Tests should cover both cases.

In the main-window tests, opening and switching dictionaries is only checked for files that load cleanly. Nothing checks what happens when a file cannot be read, or when saving fails on close. I expect the window to report a bad file and leave it alone, and to let the user back out of a close that would lose data. These tests state that behaviour. The window code that makes it true still needs a look, or a change, alongside them.

For the damaged file, I write a dictionary whose only content is "word\tслово\n", which I take to be invalid for the dictionary format. I answer the box with Ok through the BoxAnswerer helper from dialoghelpers.h. This needs QMessageBox included for the button values. Then I check three things: exactly one box titled "Ошибка", text that contains the file's path, and an unchanged currentFileName. Checking the file bytes right away would prove little. So I first switch to default.dic and then back to the previous dictionary, since that switching is the point where a save could clobber the broken file. Only then do I compare the bytes with what I wrote.

For a failed save, I make writing impossible without touching permissions. I remove the current dictionary's .inf status file and create a directory with that name. The window has to be shown so that close() does something real. With Cancel as the answer, close() must return false, and the box must be titled "Ошибка" and name the status file's path. The window must still be visible afterwards. I scope the answerer so it stops before cleanup, then remove the directory so later tests can save normally.